Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock and a run-and-report routine. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so timing and report output stay consistent.

Each benchmark source defines `NowMs` in its anonymous namespace. It reads `QueryPerformanceCounter` and scales by a frequency that is cached once. Two of them also define `Report`, which runs the body once to warm up, times `runs` more calls, sorts the samples and prints the median and best. The copies differ only in the label column width, 40 in one and 44 in the other. The third has its own `Median` helper and uses only `NowMs`. Fixing or extending the timing means editing every copy.

I plan to move `NowMs` and `Report` into a shared header, `bench/bench_timing.h`, under `wl::bench`. Each file then pulls them in with using-declarations, so the call sites stay as they are. The third file keeps its `Median`. Because the header is included from several sources, its functions need to be inline. The label width becomes a single value, so one benchmark's column alignment will shift slightly. The build should confirm that each benchmark compiles against the header and still prints median and best lines in the same form. Includes like `<functional>` may then be unneeded locally, which is worth a look.